The kill-at-random-moments test for the search run draws a fresh random seed on every run and never prints it. When it fails, there is no way to reproduce the same kill timings. Failing runs should be replayable by supplying the seed that produced them.

Today CatalogueSurvivesRunsKilledAtRandomMoments seeds its std::mt19937 straight from std::random_device. That seed drives the delayMicros distribution, so together with the measured runMicros it fixes the moments at which runs are killed. Nothing records the seed. A failure that depends on one unlucky kill timing therefore vanishes on the next run, and there is nothing to debug. I want the seed printed on every run and an environment variable, BEARING_KILL_SEED, that feeds it back in.

An environment variable fits better than a fixed seed, because random coverage on ordinary runs stays. It also fits better than a command-line flag, since the test binary's arguments belong to the test framework. I parse the value with strtoul in base 10 and cast it to unsigned. A malformed value parses to 0 rather than failing the test, which I accept. I print the seed and the exact replay hint to std::cout before the runs start, so the output of a failed run already holds what I need. This needs <cstdlib> and <iostream>, and I should check whether they are already included. Replay is exact only for the random draws. The delay range still depends on the measured runMicros, so a replayed run may not kill at the same points.